When I reprogram an output and step back from a dimmer module, nothing opens, unlike modules such as the light or wind-sensor dialogs. The dimmer settings dialog should open with that module's name, address and group filled in, so I can keep configuring it without searching for it again.

In Treprog_output::returnStep there is a chain of tag checks. Some branches fill a module dialog with the name, address and group (naam, a, g) and then call Show(); "logic" only opens Domo_logica. There is no branch for "dimmer", so that tag falls through and no dimmer dialog appears. I'll add a branch that fills f.dimdata the same way. I'll set zoekprint's edit text under a QSignalBlocker so the search-change handler doesn't run early. Then I'll set adnr and grnr, call zoekprintChange() directly, and Show(). Tdimdata exposes zoekprintChange as a callable member, so I don't need the invokeMethod route another branch uses. The header include also has to be added.

What I still need to check is how zoekprintChange reacts when the name doesn't match an outputs row. The dimmer tests say the module already shown stays put in that case, so I expect the same here. Those tests cover the dialog itself: which rows match the search, the three settings it sends, and refusing an unknown name or a bad group. A further test should pin down that stepping back from a "dimmer" output opens the dialog with the right address and group filled in.